The wizard's pages need checking in both English and German, as laid out. That check has to switch the window's language from more than one test file, but the helper that sets and restores the default locale lives privately in the translations test. Shared test support should offer it so a new layout test can use it.

The window takes its language from the default QLocale at the moment it is made. So a test switches language by setting the default before calling make() and must restore it afterwards, or later tests pick up the wrong locale. Today a small RAII class does exactly that, but it sits in an anonymous namespace in the translations test. A new layout test touring every page in English and German needs the same thing.

I am moving the class into the shared rig namespace of the test helper header, next to resource(), and including QLocale there. I am not copying it, because two copies could drift. The translations test then refers to it as rig::LocaleScope and drops its private copy. The class saves the current default on construction and restores it on destruction, so nested or sequential scopes stay well behaved. The existing German and French test should still pass unchanged, and that test is what pins the behaviour down.